The Xpic source-field width and other encoding bit fields are spelled out as raw literals in several places. This file keeps its own copy of the 13-bit source mask and patches the field by hand. Encoding knowledge should live in one shared place, so these copies cannot drift apart.

Right now finalize_point_receiver rejects a source above a file-local kSourceMask (0x1FFF). It then writes the source into the patch word with its own mask-and-or expression. The shared encoding header already owns the Xpic layout: xpic_source, kXpicNoSource and kXpicPairedFlag live there. The multicast code writes the same field as s % 8192u. These are three spellings of one 13-bit field, and a change to the layout would have to find them all. I am moving the mask into the header as kXpicSourceMask. The local constant goes away, the bound check uses the shared mask, and the write goes through unchecked::with_xpic_source. That keeps this file from knowing where the field sits.

The bound check has to stay ahead of the setter. I am using the unchecked variant, and I don't want a source that is too wide to spill into the paired flag at bit 13. The behaviour should not change. A test should confirm three things: a source of 0x1FFF is accepted, 0x2000 still returns PointReceiverPatchIndex, and the other bits of the patched word are preserved.